A source that holds a value its record refuses, such as an out-of-range level or a bad entry in another field, can still stop the whole workplace calculation, because only a bad Q is tolerated today. Nothing a source holds should stop the calculation. A source whose level is refused should be left out and named in LeftOut(), like any source without a level, and the other sources should still be calculated.

The calculator's constructor now tells only FQ on the source record to ignore errors. Prepare then calls FSourceGDI->FromElementData(S) and takes Lw from FSourceField->AsFloat(). If the level field, or any field other than Q, refuses what the source holds, that error probably escapes and ends the calculation. A refused level may also leave the field with the previous source's value, so the wrong level could be used. Widening the ignore flag to the whole record is not enough, because I need to know when the level itself was refused and treat it as no level.

So I read each source through TRecordFieldReader. It sets the whole record to ignore errors, keeps the level field strict, and catches that field's error with an OnError handler. Before each read it resets the field to its default, and Read returns false when the field refused. The reader restores the record's and field's earlier settings when it is destroyed. When FSourceField is null, no reader is built and every source gets TDecibel::NoValue, the same as now. The header comment and the forward declaration need updating to match.

Tests should cover three cases. A source whose level is refused goes into LeftOut() while its neighbours are still calculated. A source with an odd Q is still summed. A refused level that follows a valid source does not take on that source's value.